When a picture is opened, the resolution its file states (for BMPs, the pixels-per-metre in the header) is not kept. It should be kept and stay right after the picture is resized or rotated, and be dropped when the picture is cleared. This keeps the physical size of a picture correct.

As far as I can tell, the loaders read the pixels and ignore the resolution fields, so CImage has no idea how big the picture is meant to be. I plan to store two things when a file is read: the dots per metre the file states (fileDotsPerMetre) and the long side at that moment (fileLongSide). The current value is then worked out on demand by scaling with the present long side. The other way would be to rewrite a stored value inside Resize, Rotate and every other geometry operation. That needs a hook in each one, and the rounding error builds up over repeated edits. With the long side as the reference, a 90° rotation changes nothing, because swapping width and height keeps the long side.

Zero means the file stated no resolution, and Clear must reset both fields. The rounding has to be pinned: 11811 dots per metre at 300 pixels, resized to 150, should give 5906, so halves round up. The loader test also needs per-format expectations: 3780 for bmp24 and bmp8, 2835 for the top-down BMP, and 0 for GIF. The other loaders still need a look to see what they should report.